The crease-angle normal split uses far more working memory than it needs on large meshes. Each corner's incidence entry carries a full copy of its triangle's normal, on top of a separate face-normal array and per-vertex and per-block group counts. The staging was built so blocks could run on several threads, but the binding runs every block on the calling thread. I want peak working memory cut substantially, with output that stays bit-for-bit identical: the same vertices, normals, sources and corner ids. Interrupts must still be checked between blocks, and an out-of-range index must still raise numpy's error.

Today the split has four stages over one `CreaseWork`. `copy_corners` copies the indices and also computes the unit face normals into `face`. Stage 2 builds `entries`, an array of `Incident` records, each a place plus a `Vec3f`, so grouping reads everything in one sweep. `group_block` writes `groups_of_vertex` and `groups_of_block`. `block_bases` turns those into a first output row per block. `write_block` then emits rows and `corner_ids`. The header claims stages 1, 3 and 4 are order-independent so blocks can run on any thread. The binding's `in_blocks` runs everything serially, holding the lock, so that freedom is paid for and never used.

The memory mostly goes to the `Incident` entries. Each is four words per corner, so probably 48 bytes per triangle, on top of the corner copy and `face`. My plan is to run the blocks strictly in ascending order and exploit that. Once stage 2 has used the corner copy, its three words per triangle are free, so the triangle's unit normal bits can live there. `face` goes away, and the incidence holds only places, as `places`. Because blocks go in order, group_block can number output vertices as it goes, with a running `outputs` count. It writes `corner_ids` directly and stores group normals in output order into `normals`. The per-vertex count can overwrite `offsets[v]` after its last read, which removes `groups_of_vertex`, `groups_of_block` and `block_bases`. After grouping, `release_incidence` drops `triangles` and `places` before stage 5, and `write_block` returns the next row. The result is about 24 bytes per triangle, 4 per vertex and 12 per output vertex. `normals` is sized for one per corner, which only works if untouched pages never become resident. That depends on the huge-page allocator writing nothing at allocation.

I could keep the normal beside each place for locality. But that is exactly the cost I'm removing. Instead I fetch the normal through `place / 3` and prefetch a fixed distance ahead. Keeping block-parallel stages with a separate base pass would force the count arrays to stay.

Face normals now need their own stage after stage 2, because their storage is the corner copy. So `copy_corners` only validates against `vertex_count` and no longer takes `pos` or a limit. If any index is out of range, nothing after the copy runs. `raise_first_out_of_bounds` must then scan the renamed `triangles` array column by column, as before.

Two edge cases need care. A triangle that uses a vertex at two or three corners appears in adjacent entries, and all of those corners must share one group. Since group results now sit in a separate per-corner `group_of` buffer instead of being compared inline, I'll add a small two-pass merge that takes the last-created group. A vertex with no corners must come out with zero output vertices. The binding needs new helpers for triangle blocks and vertex blocks, and `in_blocks` changes to pass `(first, end)` with `Py_ssize_t` widths.

Tests should pin down identical output against the existing results on ordinary meshes. They should cover triangles repeating a vertex, unused vertices, zero triangles, and meshes spanning several vertex blocks, which checks output numbering across block boundaries. They should also check the exact out-of-bounds message and first offending index, and that a signal raised mid-split is honoured between blocks.